The held-picture window tests that stop or close the window during a run can hang for a very long time. They can also fail without saying why. The fixture writes a "Held" template to the templates folder and selects it. The app now lets you choose only templates that appear in its template index list, so the run probably never gets a usable template. The first file then never reaches the "doing" state, and the test waits out the whole timeout. The fixture's template should be choosable again. If a run ends before the first file starts, the test should fail at once and report that row's reason.

Right now HeldWindowTest::SetUp writes the "Held" template with WriteTemplate. It then calls SetTemplateNames({"Held"}, 0). Nothing records the template in the templates index, and only templates of that list can be chosen. So the fixture's choice probably isn't honoured. Both StopDuring… and ClosingDuring… then wait in WaitFor for row 0 to become FileRowState::Doing, which may never happen. The test sits until WaitFor's timeout and reports only that the wait failed.

The fix for the fixture is to register the template the way the app expects. I'll take TemplatesFolder() as a u16string once and pass it to WriteTemplate. Then I'll append "Held" to the index with AppendToNameList(IndexFilePath(templates), kTemplateIndex, u"Held"), which means including the template-files header. I'll assert the append so that a broken index stops SetUp with a clear failure. I could mock or skip the index check instead, but that would test a path real users never take. Putting the template in the list matches what the app does.

The waits need to stop hiding failures too. If the runner finishes without ever marking row 0 as Doing, for example because the file failed or no template applied, the condition can't become true. So I'll also end the wait when window_->Runner().IsRunning() is false. After the wait I'll assert that row 0 really is Doing, and stream the row's Qt::ToolTipRole text as the message, since that is probably where the failure reason shows. An edge case: if the run finishes so fast that row 0 has already moved past Doing, this assert will fail. The "a.mp4" source is probably held, and in the close test it is LongClip(), which should keep it in Doing long enough.

Since a stuck wait now stops early, the generous 300000 ms timeout in the shared WindowTest helper can come down to 120000 ms, which still allows for slow machines. The tests should show two things: a run with the registered template reaches Doing on the first file, and a run that can't start fails quickly with the row's reason rather than timing out.